The element pool and box layout code ask for memory ahead of use throughout: in walks over the tree, in layout and measuring, in box destruction and in pool allocation. The pool also maps large pages on Linux. This adds complexity and platform-specific code. Strip it back to plain, portable behaviour.

Right now the box header declares a static PrefetchLinks helper. It hints the first bytes of an element and, for a box, the bytes after its element part. Layout calls it through PrefetchChildren at the start of LayoutChildren, ContentMinimumHeight and ContentMinimumWidth. CollectDescendants spells out its own three hints per child, including one computed from the offset of scrollBar. The box destructor hints the next-to-last child as each one but the last is removed. The pool hints the next free block on allocation, and on Linux with MADV_HUGEPAGE it carves regions out of an aligned mmap instead of heap slabs.

All of this is hints and layout tuning that carries no meaning. Some hints deliberately read past a leaf's end, and the pool mixes mmap regions with heap slabs. So I'm removing the hints, the helper, NewRegion and the kLargePage constant. I'm also removing the mman include and the pool include in the box and layout sources. The header comment that pointed to PrefetchLinks gets reworded. The children member still comes first.

The test that only showed that hints change nothing goes too. The remaining pool tests still need to pass. I still need to check how regions are obtained once NewRegion is gone, and whether Prefetch or PrefetchForWrite have any callers left.